The launcher cannot be driven without a person at the screen. A test or demo cannot show MAIN, hover START, open SETUP, return and start the game, and it cannot keep pictures of each page to check afterwards. I want the program to play a UI script named in the environment, with the pictures saved to a chosen folder. If the script cannot be used, the program should stop with a clear message.

Right now main installs the crash handler, reads the frame limit from the environment, builds the command line from argv and goes on from there. I'll read the script in the same way the frame limit is read. If ULMAR2_UI_SCRIPT is unset or empty, nothing changes. Otherwise I pass the path and the output folder to plat::UiScriptStartFile: ULMAR2_UI_OUT when it is set and non-empty, else ".". The function reports a failure through an error string. I print that to stderr with the variable's name in front and return 2 from main. A script that can't be used then fails loudly, rather than the program running on as if none had been named. This happens before the command line is parsed, so the script is in place before any window runs.

The script runs on the main thread whenever it is idle. That relies on the platform's idle hook in GetMessage, so I don't start a thread from main. The program test should run with ULMAR2_FRAMES and the demo script. It should expect exit code 0 and "QuitApp" in the output, plus the PNGs main, main-hover, setup and main-again: the yellow help text appears only on hover, and SETUP's white frame is present and gone again once back on MAIN.